The dosimeter's dose figure and markers ignore how much louder than a table's top row the sound was. A minute at 110 dB counts like a minute at NIOSH's top row of 100 dB, so the day's percentage is far too low. An OSHA top row whose weighted dose has passed its allowance still shows the "within allowance" marker. Nothing warns that the day went above OSHA's 115 dB ceiling. The dose and markers should use the weighted dose, each row should still show the time actually spent, and OSHA mode should flag a day whose maximum is above 115 dB.

The presenter builds the percentage from each row's spent time divided by its allowance, truncated, with the normal row left out. Row cells use that same spent time for both the shown seconds and the allowance marker. The store now keeps an extra weighted amount, excessDoseTimeValue, for levels above a table's top row. The presenter has to add that amount when it computes the dose and the marker. It must not add it to the time it displays. Otherwise a row would claim the user stood there for ten minutes when it was one.

Folding the weighting into spendTimeValue itself would be the obvious shortcut. It would make the row's time wrong, though, and the store tests say "the row shows the time itself". So I keep the two separate. Spent time is for display. Spent plus excess is for dose arithmetic and for choosing between CircleMarker and LineMarker. For NIOSH's 100 row, 60 s spent and 545 s excess give 605 dose seconds. Over its 15 minutes that truncates to 67%, while the cell still reports 60 s.

The ceiling flag depends on the day's maximum, not on any row. The header gets a field that is true only while OSHA is shown and the maximum is above 115. NIOSH has no ceiling, so the flag stays false in that mode whatever the level. Switching modes has to re-run the header so the flag follows.

The test fake hard-codes maxDBDayValue at 91, so I make it a settable member with 91 as the default. That way existing tests keep their value and the new one can raise it to 116. The test then pins several things. The flag is off at 91 in OSHA and stays off in NIOSH. NIOSH's top row gives 67% while its cell shows 60 s. OSHA's 115 row with 901 s and no excess still gets the circle marker, which shows the marker's boundary is unchanged when there is no excess. Adding 140 s of excess turns it into the line marker. Finally, switching back to OSHA with a 116 maximum turns the flag on. The 901 s case sits right at the edge, so it is worth checking how the marker comparison rounds.